The fuzz reference for point-by-point reading disagrees with the application in two ways. The application computes the line count in 32 bits in two steps, end minus start and then plus one. The reference only checks the final 64-bit sum. So a subtraction that underflows, but whose sum lands back in range, goes unreported. Its early error returns also skip the usual error-box formatting. I want the reference to report the same overflow and progress-bar errors as the application. I also want a way to compute it from the box texts currently set.

Today `pointByPoint` does three jobs. It saves the current box texts, puts back the texts the operation started with, and reads the area. On an overflowing or negative line count it returns a `Reference` built straight from a literal message, with a trailing period. After the read it restores the saved texts. The overflow check computes `steps` as end minus start plus one in 64 bits and tests only that value against the 32-bit limits. Take end at `INT32_MIN` and start at 1. The difference is below `INT32_MIN`, so the application's subtraction overflows. But the sum equals `INT32_MIN` and passes the check. The reference then reports a negative-range progress-bar error, or something else, instead of an integer overflow.

I'll check both steps the way the application does. The difference must fit in 32 bits. Then the sum must not exceed `INT32_MAX`, since adding one can only push it upward. That also covers difference equal to `INT32_MAX`. For the failure paths I'll throw rather than return. Overflow uses `text::IntegerOverflow`, and the out-of-range case uses a message without the period. Throwing sends both through the existing catch into `errorBoxText`, so they match how every other error is shown, which the hand-written strings probably don't.

I'll also pull the reading into its own function that works on whatever texts the boxes hold. `pointByPoint` then keeps only the swap-and-restore around it. That lets other checks get a reference without the before/after dance. Tests should cover the underflowing subtraction, difference at `INT32_MAX`, and end one below start. They should confirm the error text matches the application's box text exactly.